When a batch of chunks is embedded and stored, every chunk is copied into a new list even when nothing in the batch was refused. For large sources that is wasted work. Whole batches should be stored without copying, and partly refused batches must still store each kept chunk with its own vector.

Today `embed_and_store` walks each batch and pushes `chunks[i]` into `kept` for every vector that came back. It then hands `kept` with `kept_vectors` to `store.upsert`. In the common case where no chunk is refused, `kept` is just a full copy of the slice, text included. I want to copy lazily. While no vector has failed, I collect only the vectors. On the first failure I fill `kept` with the chunks from `start` up to the failing index, since all of those succeeded. From then on I append only the chunks that succeed. At the end I upsert either `chunks.subspan(start, end - start)` or a span over `kept`. I still need to check that `upsert` accepts a `std::span<const Chunk>`.

The edge cases are these. A refusal on the first chunk gives an empty prefix. A fully refused batch gives an empty span, which skips the upsert, so `stored` and the final `refused && stored == 0` check behave as before. The real risk is chunks and vectors drifting out of step. So the test browses the kept chunks, checks that none holds the refused text, re-embeds each one with `DummyEmbedder(4)`, and checks that its nearest stored vector is itself. That last check assumes `DummyEmbedder` returns the same vector for the same text, which I think it probably does.